The new admin-1 maps (Poland, Switzerland and Austria, Norway, Finland, Denmark, Italy, Mexico) bring place names that the name-quality checks misjudge. French writes Zurich without the accent, and "State of Mexico" and its French and Spanish forms are real names. Both are flagged wrongly today and should pass.

This file checks exonyms across languages. kWrittenWithoutAccents lists names that some languages write without the diacritics found elsewhere, keyed by language code and a colon. NamedSo accepts names that contain a "City"-like word only when the name really is that, either an entry in kAlsoTheirs ending in " City" or one of a small list of others. The added close-ups bring two cases these lists don't cover. French writes Zurich unaccented, so "fr:Zurich" belongs beside entries such as "fr nl:Bogota". Mexico's state is officially "Estado de México", and its English and French forms "State of Mexico" and "État de Mexico" include the word for state on purpose. They probably trip the kAdministrative pattern that strips such words, which is why they go into NamedSo's list and not into a new exception path.

The entries must match the data exactly. That means "État de Mexico" without an accent on Mexico, while the Spanish form keeps "México". A test run over Ort5.crp and the new area files should show no complaints for Zurich or for the three Mexico names, and it should still flag other administrative wording.